The X input focus sometimes ends up on a different window from the one the model has made active. This happens when activations come faster than X answers them, or when the active frame is destroyed and the frame left behind should get the focus back. A focus change made by the window manager can be thrown away as if it were our own echo, so the model and the screen stop agreeing on which window is active. The X focus should always follow the model's activation.

Right now `focused` drops every normal focus event whose serial is at or before `focus_serial_`, the request that last called XSetInputFocus. The serial on an event is the last of our requests the server had processed, not the request that caused the event. So a focus change made by the window manager or by X after our latest request, but before we send another, carries exactly `focus_serial_` and is wrongly taken for an echo. Older serials are fine to drop: an echo from before the latest request must not undo a newer activation.

The equal-serial case is the ambiguous one, and I want to split it by window rather than move the boundary. I'll record the X window we asked for in a new `focus_xid_` next to `focus_serial_`, set in the same place. An event with a serial strictly older than `focus_serial_` is still ignored. An event with the same serial is ignored only when it is for `focus_xid_`. At the same serial, a focus event on any other window then reaches `hwnd_of` and can make that window active. A screen test should activate two frames back and forth quickly and check that the X focus and WinQueryActiveWindow end on the last one. It should then destroy the active frame and check that the focus returns to the other.